Marker detection quietly loses markers in busy scenes. Each frame reports at most a fixed number of markers and keeps only a limited number of squares, and the identity history is capped as well. A frame with too many dark regions makes labeling fail, and then nothing is detected at all. Detection should report every marker it finds in any frame and never fail because an internal table is full. A steady run should still not allocate memory on every frame.

Today `detectMarkers` writes into a fixed array, `state.results[kMaxMarkers]`. `applyMarkerHistory` stops recording and reporting once `kMaxMarkers` is reached. If `labelImage` returns a negative value, the function clears the counts and returns -1, so one crowded frame loses every marker. The labels are 16-bit and capped by `kMaxLabels`, and the candidates by `kMaxCandidates`. I want to remove all of these caps. The tables become vectors that grow to the largest frame seen so far and are then reused. That is better than raising the constants, which only moves where markers get dropped. It is also better than allocating per call, which would add cost on every frame. Labels become `uint32_t`, and the per-label tables grow during labeling. After that, labeling should not be able to fail, so I stop checking its return value. That needs a look in the labeling code before I rely on it.

In `detectMarkers`, I clear `results` and `seenCount` at entry. On an early return, `*markers` should be null and `*count` 0, not a pointer to stale data. Each fitted marker is built locally and pushed. `*markers` is taken from `results.data()` only after `applyMarkerHistory` has appended the history records, because appending can reallocate. The history moves to one vector entry per pattern, and `ClearHistory` empties it. Tests should cover four cases: a frame with more than 30 markers reports all of them; a frame with many dark blobs still detects; history reports across many patterns; a missing frame returns -1 with a null pointer.